When the filter row is turned on, the grid's title header reports a band height but does not grow to hold it, so filter cells can sit partly or wholly outside the header. The header should get taller by the band height so every filter cell fits inside it.

Right now the test only checks that cell(1) exists, that titleHeader()->bandHeight() is positive after setFilterRowVisible(true), and that the filter cell is visible. Nothing ties the header's actual height to that band, so the header can keep its title-only height. The filter cells are then placed in a band the header's own rect does not cover and probably get clipped. The fix likely belongs in GridHeader's size computation, so its height becomes titleHeight() plus bandHeight() whenever the band is showing. I would rather do that than nudge each filter cell's geometry into the existing header, because the band is meant to be part of the header. The owning widget probably has to re-run layout when the filter row is toggled.

The test should pin down the sum exactly: header height equals titleHeight() + bandHeight(). It should also check that the geometry of cell(1) lies within header->rect(), which catches a cell placed outside the header. The hidden case, where the band should probably fall back to zero so the height goes back to the title alone, is worth checking by hand. The existing sort-then-filter steps should keep passing unchanged.